The test helper that stands in for the program in the end-to-end tests can play an open program, a roster load and a licence import, but it cannot play an operating position that shares a log through the server. Shared logging therefore cannot be tested with real separate processes: two or more positions joining the same log, catching up with the server, and logging contacts in bursts while sharing. The helper needs a mode that runs one such position, that a test can drive over its standard input, and that reports back on standard output when it is in step and as each contact is stored.

The helper is a small command-line program with several modes chosen in main by argument count and the first word: peek, calls, program, rosters and licence. Each mode does one job the way the program does it, prints a word such as "ready", "loading" or "importing", and then waits to be killed. None of them touches the sharing. Now that TSharedLog exists, with TShareSettings carrying host, port, database, user, password, log and position name, a test has no way to run two or three real positions against one server and check that they agree.

I'll add a "position" mode that takes the work folder, the five connection settings, the log and the name, which makes ten arguments in all. It opens work/logs.db through TDM as the program does. When the file holds no log tables yet, it creates the config first, so a fresh folder works for a position that joins a log it does not have. It then fills TShareSettings and starts a TSharedLog on that TDM. I leave the TLS mode unset here and rely on whatever default TShareSettings has. That probably still needs a look against the server the tests run.

Unlike the other modes, this one has to be driven over time. A test must be able to say "wait until you are in step" and "log a burst now" at moments it chooses. A single fixed script with a final "printed and sleep" would not let a test interleave bursts across positions. So I read standard input with a QSocketNotifier on descriptor 0 and ::read, which needs unistd.h. The bytes go into a buffer that is split on newlines, and each trimmed line is handled as a command. End of input or a read error disables the notifier and exits the event loop, so a test that closes the pipe ends the process cleanly. Running the real event loop, and not a blocking getline, matters because TSharedLog works through signals and sockets on that loop.

There are three commands. "wait" sets a flag and checks at once. TSharedLog::StatusChanged also triggers the check, and when Status().inStep holds, it prints "in step" with the row count of the log table. The count is zero if the table does not exist yet, which happens while joining. "burst n prefix" logs n CW contacts with a fixed date and time, named prefix followed by 1 through n. Each one goes through dm.LogAddRecord and is announced with "acked" once it is stored. processEvents is called between contacts, so the sharing keeps running during a burst and does not only start after it. "quit" exits with 0.

The LogAddRecord path now recovers from orphaned sharing triggers as well as orphaned count triggers. That matters if a test deletes the sharing tables underneath a position, but it needs no handling in this mode. I also extend the usage message to list the new mode with its arguments.

The tests this enables should pin down the following. Every position reports "in step" with the same count. Each "acked" line appears once per contact and in order. After bursts from several positions, every logs.db holds the union of the contacts. Since shared logs are now read in the server's order, the files written from each position should come out identical.